The store's lifecycle and scan operations (open, create, delete, scan, check one block, trim the tail) are reachable only through the exported C entry points. The C wrappers sit in the same file as the logic, and the logic speaks the C convention of 1, 0 and -1. Other C++ code and tests cannot call these operations, and the per-block check is written inline in its wrapper. I want these operations usable from C++ with plain, typed results, and the C wrappers kept apart from the logic. Every exported function must behave exactly as it does now.

Today everything in this file up to `CloseStore` sits in an anonymous namespace. `OpenVolume`, `CreateVolume`, `DeleteVolume` and `ScanBlocks` return `int`, using 1 for success and 0 for failure. `ScanBlocks` adds -1 when `first` lies beyond the last block. The `extern "C"` block at the bottom wraps each one in a try/catch. `SSCheckStoreBlock` goes further: it calls `AllFilesPresent`, `RestoreFilePlaces` and `CheckOneBlock` directly and builds its result inline. So the only way to check one block is through the C ABI, and the logic cannot be reused or tested from C++. The stored-file code has the same shape, with `SSStoredFileInfo` and `SSReadStoredRange` inlined as exports.

I'll give each operation a proper C++ signature in the internal header and move the exports out of this file. `OpenVolume`, `CreateVolume`, `DeleteVolume` and `CloseStore` become `bool`. `ScanBlocks` has three real outcomes, so a bool would lose the beyond-the-end case. I'll give it `ScanOutcome` with `kClean`, `kDamaged` and `kBeyondEnd`, and make `check_only` a `bool`.

The body of `SSCheckStoreBlock` becomes `CheckStoreBlock(int64_t, bool, int*, int*)`. It keeps the same checks and still returns -1 when the store is unusable, the block is out of range, or a write fails; otherwise it returns the SS_BLOCK_ status. It stays `int` because it passes the SS_BLOCK_ statuses through unchanged. `BlockOutcome`, `CheckOneBlock`, `AllFilesPresent`, `NoteShortFiles` and `WipeAndRemove` stay file-local, so the namespace gets closed and reopened around the functions that are exposed. Once `OpenVolume` is declared in the header, the local forward declaration goes.

I'm not folding the try/catch into the C++ functions. The C++ callers should see exceptions, and catching them is the C boundary's job. The wrappers, probably in a separate exports file, must map results back exactly. `SSOpenVolume`, `SSCreatNewVolume` and `SSDeleteVolume` return 1 or 0. `SSScanDisk` and `SSScanDiskRange` turn kClean, kDamaged and kBeyondEnd into 1, 0 and -1, and pass `checkOnly != 0`. `SSCheckStoreBlock` returns -1 when it catches an exception, not 0. `SSTrimStoreTail`, `SSStoreBlockCount`, `SSCheckError`, `SSInitDozeDuza` and `SSGetStoreStatus` move over unchanged. I still need to find which file takes them.

On the stored-file side, `CloseStoredFile` becomes `bool`, and `DescribeStoredFile` returns `EntryState` with the name as a `std::string`. That wrapper must copy the string, including its terminator, into the caller's buffer as the old memcpy did. It must map kNone to -1, kRemoved to 0 and kInUse to 1, and write `framed` as 0 or 1.

Some behaviour has to stay as it is. `CreateVolume` still ignores `OpenVolume`'s result and reports only whether the files reached the expected length. A refused path in `OpenVolume` still closes the previous store and clears the header. `SSCheckStoreBlock` takes `int32_t` while `CheckStoreBlock` takes `int64_t`, so widening is harmless. I should also look at any other caller of `CloseStoredFile` or `CloseStore` that compares the result with 1.

Tests should pin down the C return values for each outcome. That covers scans that are clean, that find damage, and that start past the last block, including `first == 0` on an empty store, which is not beyond the end. It covers `SSCheckStoreBlock` returning -1 for a negative or too-large block, and `SSStoredFileInfo` returning -1, 0 and 1 with the right name copied. It also needs a test that an exception inside any wrapped operation still comes back as 0, or as -1 where that applies, rather than crossing the C boundary.